If a user makes an existing solution report file read-only, a new solve still quietly replaces it. The save should respect the read-only file the same way it handles a failed disk write: report the error, keep the old report's bytes, and leave the remembered report path unchanged.

The report is written atomically: a temporary copy is written, then renamed over the target. FailedWriteKeepsTheOldReport already checks the two failures the test hooks can inject, WriteFault::Write and WriteFault::Rename. For each, the run still returns a result, an error box is shown, and the old report "eski rapor" and the old CREPORTFILE remain. A read-only target is a gap. A rename replaces a directory entry and probably ignores the target file's own permissions, so the user's protected report is overwritten without a word. The save path probably needs to check that the existing target is writable before it replaces it. The problem-file save and the ini writer probably need the same check, along with care for symbolic links, and those still need a look.

To test this, I add a third pass to the existing loop instead of writing a separate test, so the read-only case must meet exactly the same expectations as the injected faults. For that pass I use WriteFault::None, which injects no fault. In its place I set the file to read-only with QFile::setPermissions for owner, group and others, and I assert that call succeeds. Because the read-only pass comes last, the permission change does not affect the two fault cases before it.